The test suites still call the old whole-file read helper from platform/atomic_file.h. That helper has probably been replaced by a read that returns a result carrying a failure, not just an empty value. The plugin manager desktop test needs to build against the new read. When a file-content check fails, it should print the value or error readably, not raw bytes. The checks must stay the same.

This test checks what the plugin manager writes to disk. After Apply, it expects the first 13 characters of Plugins/Static/setting.ini to be "Enable=True\r\n". With the enable box cleared, it expects plugin.cfg to read exactly "EnablePlugin=False\r\n". It reads both files through ReadWholeFile, dereferencing with -> for substr and comparing the whole value to a string literal. The platform read now goes by a new name and probably returns a result type; elsewhere it is used with ValueOr in place of value_or. So every call site has to move over. The sibling suites move the same way, and writer calls move to ReplaceFileAtomically.

I keep the assertions exactly as they are and switch only the call. The result type still has to support -> and equality with a string. That should be confirmed in the header, not assumed. EXPECT_EQ also needs to print the result when a check fails, so I include the shared result-printing support header in this test. Otherwise gtest falls back to dumping bytes. A failed read followed by -> is still a hard failure, as it was before. I add no new coverage here. The expected file texts remain what the tests pin down.